When two desks save new items or categories at the same moment, both draw the same "largest + 1" for the key and the code. Today the second save either stores a clash or hands the desk a raw database error. Each saved row should end up with a key and a code of its own, with no gaps and no error shown to the desk. If a drawn code stays taken no matter how often it is drawn again, the save should stop after a bounded number of tries. It should then report in Chinese why it gave up, followed by the database's own refusal, and leave the item unsaved.

Today an insert of a TItem or TCategory takes the largest ItemID/CateID and ItemCode/CateCode, adds one, and writes the row. Two desks sharing `pool_` can both read the same largest value before either writes. Without a rule in the database the second row probably lands with a duplicate code. With a rule, the refusal surfaces as an exception at the desk. I want the schemas to refuse a second row with the same key or code. The insert then treats that refusal as a collision: it draws again and retries.

I am keeping the largest + 1 scheme and retrying rather than locking the table or switching to a database-generated sequence. The tests run under `TEST_P` across database backends, and locking or sequences would behave differently on each. Codes are also text that the draw derives, so a plain autoincrement cannot replace them. The retry has to be bounded. The edge case is a code that stays taken forever. With rows "000005" and "4 ", the text ordering makes "4 " the largest, so every draw gives 000005, which already exists. An unbounded loop would hang there. After the bounded attempts the insert throws a message that begins "其他用户同时保存，编号冲突，重试20次后仍未保存成功！\r\n" and then appends the database's refusal text. The existing test AFailedInsertLeavesTheItemNew already says a failed insert leaves the item new, so after giving up ItemID must be back at 0 and no row may be added.

Something else has to change once the schemas refuse duplicate codes. The catalogue test that inserted a second "000002" row straight into the table can no longer do so. It should build the duplicate TItem in memory and pass it to `AddItem`, which stands for a database made before the rule existed. I also need to check that whatever builds the test schemas adds the unique rules on every backend.

The tests should pin down two things. First, two threads each save 200 items, plus a category every tenth item. Afterwards there must be no caught error text, 400 rows with 400 distinct ItemCodes, max ItemID equal to 400 (so no gaps), 40 distinct CateCodes, and max CateID equal to 40. Second, the stuck-code case must produce the Chinese prefix followed by more text, leave ItemID at 0, and keep the row count at 2.